Every processing node repeats the same setup. Each constructor adopts its saved state by hand after the base is built, and each audio callback sets up its own denormal guard before doing any work. Pressure does this too, like EnvFollower, Adsr and Tessaly. A new node that forgets one of these steps comes up with no state or runs with slow denormals. The base node should own both jobs so each node only supplies its name, its default state and its per-block DSP. Pressure's compression behaviour, including attack/release handling and bypass, must not change.

Right now PressureNode builds NodeBase with only its name. The body zeroes meanGainReduction and then calls adoptState with the processor, the tree and createDefaultState. process opens a ScopedNoDenormals and then runs applyParameterChanges, the bypass check and the detector. I want NodeBase to take the processor, the moved tree and the default-state factory in its constructor. I also want its public process to wrap the denormal guard around a per-node render, which Pressure then implements. The same reshaping is going through EnvFollower, Adsr and Tessaly, so Pressure should match them and not keep the old body-level adoptState.

The ordering change is the main risk. Adoption now happens inside the base constructor, before Pressure's members exist and before the gain-reduction zeroing runs. If adopting state fires parameter callbacks or anything virtual, it would reach base versions or touch unbuilt atomics. I still need to check that adoptState only records values, and that the coefficients are first computed in prepare, which does happen here. The release parameter enumerator also becomes releaseTime, which probably avoids a clash or ambiguity with a name on the reshaped base. That has to be applied everywhere Pressure reads it: applyParameterChanges and prepare. The header's enum and declarations (render instead of process) need the same edit.

Tests should cover a few things. A node built from an empty tree should get defaults, and one built from a saved tree should get its values. Changing the release time should still update releaseCoefficient. Bypass should still leave the buffer untouched. Running through the base process should still flush denormals during render.